Turning a list of strings into a block of string-typed values is a helper that lives privately in the file and URL reading code. Other natives now need the same thing. It should be reachable from the string datatype's interface, so that callers stop copying it and all of them load texts the same way.

Today the file/URL reader has a file-local block_of_texts. It makes a block sized to the number of texts. It loads each std::string as UTF-8 through string::load_in at the block's tail, then retypes the item, for example to TYPE_FILE for directory listings or TYPE_STRING for read/lines. Nothing else can reach it. The string header is the natural home, because the helper is really a string operation. It only needs load_in, which already sits there, plus block::make_at and cell::set_type. So I move it into the string namespace and declare it next to load_in, with its type parameter documented as string! or one of its kin. I add the string and vector includes to the header and the block include to the implementation.

Moving it does not change its behaviour. The loop is the same, with the namespace qualifiers dropped because it now lives inside string. The reader's two call sites become string::block_of_texts, and the reader gains an include of the string datatype header. Existing read tests for directory listings and read/lines should still pass unchanged. A direct test could pin the block's length, each item's type, and non-ASCII text coming through intact.